With natural (2D) display switched on in setup, results still come out in linear form: a fraction like 7/3 is reported and drawn on one line instead of stacked, because the question of whether to use natural output always answers no. Natural-display users should see results laid out the way the input screen would show them, with stacked fractions, while staying inside the 192×64 screen at the bottom right. Results that do not need stacking, such as plain numbers, complex numbers and large powers of ten, must still render in a single band.

Today IsMathOutput() simply returns false, so every result takes the linear path no matter what IsSetup2D or the conversion state says. That is why a natural-mode fraction never produces the stacked token sequence. I want the decision to follow the input screen. If the low nibble of StateConve is 0x0E or 0x0F, the output is natural. It is also natural when IsSetup2D is set and MODE_Main has bit 0x40. I keep one early exit: when StateDisp has bit 0x10 set, the answer stays false. That covers the cell-entry states, which no screen reaches yet, and a comment should say so, so nobody reads it as finished.

I could special-case fractions inside the renderer instead. But the rest of the code already asks IsMathOutput() for this decision, so answering it correctly is the smaller and more honest step.

The tests need to pin down the token reports and the geometry. In the result-display test I enable IsSetup2D with SETUP_MultiLineFontSize 14 and run a table of cases: 3, 7/3, -7/3, 1+2i in complex mode, and 10^15. For each case I check the returned kind (ExactFraction against ExactDecimalOnly), the exact report bytes, FcdShift being 1, and that something is lit. The lit area must have its right edge at most 191 and its bottom at most 63. Only the fractions may span more than 16 rows. The negative fraction guards the leading sign in front of the stacked form.

The on-machine harness needs a natural flag that sets IsSetup2D, and it always sets the multi-line font size. Its top-edge band drops from 50 to 30 for the stacked case, because the stacked fraction is taller.